The director's generated frames overlap his speech bubble: in some poses his head or raised arms reach up into the area where the bubble is drawn, so the text box looks covered. His animations also need to show some motion. Each pose should hold its arms differently, consecutive frames should differ, and talking frames should open his mouth. The pool's ornament frame needs a proper look beside the shop's row. The hub's cloud layer still drifts over the mode selector at some of its positions. It should stay in thin bands at the very top and bottom.

The director's frames (names containing "TVL_director_", family "director") have no dedicated branch in FramePainter::paintNamed. They probably fall through to whatever generic art the family or scenery path gives them, and nothing in that path knows where the speech bubble sits. The bubble starts 12 texture pixels above the middle of his frames. So the rule I need is simple: no head or body pixel above row h / 2 - 12, clamped at zero. I'll add a painter just for the director and route to it from paintNamed, ahead of the tree and scenery checks, so nothing else claims those names first.

In the painter I derive the pose from the frame name. I scan the six names neutral, grandiose, laugh, point, question and vanity, and default to neutral when none matches. Head frames ("_head_") get an ellipse whose size is min(w / 2, h - 2 - top - 1), placed at y = top + step % 2. That means it only ever moves down from the limit and its bottom stays inside the frame. The x position wanders by (step / 2) % 3 - 1, plus 2 when pointing, and with the step % 2 drop in y, neighbouring sequence frames never come out identical. The mouth is a thin bar, except in "_talk_" frames on odd steps, where it opens to 4 pixels.

The body's shoulder sits at top + h / 3 - step % 2, well under the chin. The bob only ever lifts it by one row, which still keeps it below top. The arms are where the constraint is most likely to break. A raised arm's row is shoulder minus (shoulder - top) × lift × (0.4 + 0.6 × at). The lift table tops out at 1.0, and sequenceAt should run from 0 to 1, so the highest arm lands exactly on top and never above it. I still want to confirm that sequenceAt can't go past 1. A per-pose lift table seems better to me than one shared raise, because each pose then reads differently. Grandiose and laugh raise both arms, point raises the right, question and vanity the left. Arms held out get a horizontal length of min(left, arm * 2) + arm, so on the left side they can run slightly past x = 0. I'm relying on Canvas clipping for that, and I should check that it does.

Two smaller art fixes go in alongside this. "pool_ornament" currently gets nothing specific. I'll paint it as a banded pillar in a wood tone taken from the "board" family's colour, darkened, with lighter bands every 12 rows. This assumes findFamily("board") always resolves, which I should check. For the hub's "cloud_only" layer, the puff size drops from h / 8 to h / 20, still with a minimum of 8. The bands then stay thin enough to clear the mode selector wherever it stands. Other cloud frames keep their min(w, h) / 3 size, and the edgesOnly rule at h ≥ 300 stays as it is.

The test I want walks every director frame in the sprite frame cache. That covers each pose, trans and talk, head and body, numbered 01 up to the first missing one, where only neutral trans may have none. Each frame is set on the director's head or body sprite, its sheet alpha is read, and the test asserts that no pixel above alpha 40 falls inside the bubble's world box. A minimum frame count keeps the loop from passing vacuously. The cloud change should be covered by the hub's mode-selector checks, which probably need to be run against every spot the selector stops at.